The main window decides twice what a file is: File > Open first checks the chosen file's extension against a list of supported kinds, and then opening the document checks it again against its own copy of that list. The two lists can drift apart, so the dialog could accept a file that opening then rejects, or the reverse. The window's code for reading an extension from a path also repeats code that the other program's main window has. The private data is freed by hand in the destructor. I want one source for each of these, with no change in what users see.

Today the main window has its own file-local extensionOf. It takes the file name through QFileInfo, finds the last dot, and returns the rest, dot included, in lower case. FileOpenItemClick uses it to test the path against .sku, .rvs, .txt, .gsa and .tbl. If the path matches, it calls openDocument. That function checks the same five strings again, one by one, to pick a creator: creators.edit with 1 or 0, creators.text, creators.gsa or creators.table. The other main form has almost the same two checks, over its own set with .lsa in place of .txt. Both forms also repeat the same code for reading the extension.

I move the extension code into the shared dialog helpers as docwin::extensionOf. It returns the extension as written, or empty when the file name has no dot. Each form keeps its own casing rule on top of it. This form keeps toLower, and the other form keeps its ASCII-only lowering, so neither program starts to behave differently. The new helper uses QFileInfo's suffix behind a check that the file name contains a dot. For an ordinary name that gives the same text as the old last-dot slice. For "name." both give a bare dot. A dot only in a directory name gives empty in both, because only the file name part is read.

For the list of kinds, one file-local enum with a single opensAs mapping beats a shared list of strings. FileOpenItemClick only asks whether the result is not Nothing, and openDocument switches over it, so each extension appears exactly once. With the switch over every enumerator and no default, the compiler can warn when a new kind is added but not handled. The Nothing case falls through to the existing "not supported" message, which still shows ext, so I keep that variable. I am not sharing the enum between the two forms, because their sets differ (.txt here, .lsa there) and their openDocument functions do different work.

The private data moves to std::unique_ptr<Private>. The header needs memory included, and the destructor no longer deletes d_. Private is an incomplete type in the header, so the destructor must still be defined in this source file, where Private is complete, and it already is. The same ownership tidy-up goes into the two main() functions and into the registry's QSettings. There, main now returns app.exec().

A test should check that extensionOf returns empty for "dir.x/name" and a bare dot for "name.", and that it keeps the case as written. I am not sure what QFileInfo's suffix gives for a name that starts with a dot, such as ".txt", so a case for that should be pinned down too. At the form level, a test should check that "A.SKU" opens as Sku in this form, and that an unknown extension gives the warning text with the lowered extension.